The cloth cell tests and the cloth pass tests each build the same small test sheet by hand: a 0.2 × 0.2 sheet at 0.05 spacing on a floor at 0.8 m, with identical thickness, band, friction, density, worker and iteration settings. They also write the sheet's resting height as loose arithmetic or as the bare number 0.804. Changing the test cloth means editing two files that can silently drift apart. I want one shared description of the small sheet, its floor and its top height that both suites use, with every existing test still passing unchanged.

Today the cell test defines `sheet(width, length, spacing, position)`. It fills a `ClothCellSpec` with thickness 0.004, band 0.002, friction 0.5, density 0.15, one worker and 128 iterations. `small_cell`, `RefusalsAtMake` and others call it as `sheet(0.2, 0.2, 0.05)` with a floor of 0.8. The pass test has its own `small_sheet()` that sets the same fields to the same values, and its own `kTop = 0.8 + 0.002 + 0.002`. It passes 0.8 as the ground to `drive` and to `ClothPass::ground` in several places. The cell tests write the gripper height three ways: `0.8 + 0.002 + 0.002` in one test, literal `0.804` in others, and the floor as `0.8` in `ClothCell::make`. These are the same physical facts copied out. The height is probably floor plus band plus half the thickness, but nothing ties it to the spec.

I'll put the shared pieces in a test-only header that both test files include, under the cloth tests directory. It will hold the general `sheet` builder, `small_sheet()`, `kSmallFloor` and `kSmallTop`. The cell test still needs the general `sheet` because `tshirt` starts from `sheet(1, 1, 1)` and swaps the kind. So the builder moves with the same signature and default position rather than becoming a fixed small-sheet function. `small_sheet()` can then be the 0.2/0.2/0.05 case of it. I could make the pass test include the cell test's helper or derive the top from the spec at runtime. But a neutral header with `using` declarations keeps both files symmetric and keeps the test bodies reading as before. The pass test can keep its local `kTop` name as an alias to `kSmallTop`, so its many uses need no rewrite.

Since the header is included from two translation units, the functions must be `inline` and the constants `const` or `constexpr`, or the link will fail with duplicate definitions if both end up in one test binary. The include path `zorvane_cloth/tests/cloth_fixture.hpp` has to resolve for both targets. That is a build-file check I still need to make.

One edge worth noting: the tests that wrote `0.804` will now get `kSmallTop`. If that is spelled as `0.8 + 0.002 + 0.002`, it may differ from the literal in the last bit. The affected tests grasp with radii of 0.01 and 0.051 and compare vertex counts, so a rounding difference that small should not change which vertices are in reach. Still, it is a real change in value and I should run those tests. The gripper placed at `at(5, 5, 5)` and other off-sheet positions are deliberately far away, so they stay as literals. The comment in the pass test about a 5 × 5 sheet on a floor at 0.8 m stays accurate as long as the fixture keeps those numbers.

The remaining bare `0.8`s elsewhere in the two files, if any, probably deserve the same treatment. Any other cloth test file that builds this sheet inline should probably move to the fixture too; that needs a search.

No new test is needed. The existing assertions already pin the fixture: the near-set `{0, 1, 5}` for the corner grasp, the five-vertex centre patch, the one-vertex grasp at radius 0.01, and the pass tests that lift from `kTop`. If the shared sheet's geometry, spacing or height drifted from what the suites were written for, those expectations would fail. Both suites must stay green with no edits to their assertions.